When a user selects a table but types its owner or name in a different letter case than the catalogue uses, the dependency ordering lists it a second time and scripts its rows twice. Such a table should appear once, under the catalogue's own spelling. A table the server does not know should keep the spelling it was given.

ListTableDependencies builds each selected table's entry Name with BracketedName from the owner and name exactly as typed. It relies on R.IndexOf to skip duplicates, and that compares names exactly. The server finds tables whatever their case, so the dependency walk probably reports "[dbo].[Orders]" in catalogue spelling while the typed "dbo.orders" gives a different entry. Both survive, and the table's rows get scripted twice. Lower-casing everything before comparing would merge the entries but would print names the catalogue never uses. So I look up each selected table through server->databases().item(...).tables().item(...) and rebuild the bracketed name from the returned owner() and name(). If there is no server, or the lookup throws sqldmo::Error, the typed spelling stands.

The test should cover the ordersAndCustomers catalogue in both modes of Order. Mixed-case input, including the same table typed twice in different cases, should come out as exactly "[dbo].[Customers]", "[dbo].[Orders]". An unknown table such as "x.Gone" should pass through unchanged when dependencies are not asked for.